A program that registers with the tunnel service should get its current status right away, sent to it alone and charged to that program rather than fanned out to every controller. The worker interface is gaining a call for this. The recording test worker used by the registry tests needs to answer it and record who asked, so tests can check that registering owes a status.

The recording worker in this header implements the VpnClientWorker calls: setting up the connection, changing owner and a controller leaving. It records each call as a line. The worker interface is getting a new override, statusOwed, which the registry calls whenever it takes a registration. The worker thread then sends the owed statuses on its own thread after any pending fan-out, charged to the caller. The recording worker must implement the new override or it will not compile, and tests will want to see that the call happens and for whom.

I am keeping it apart from the call lines on purpose. It comes with every registration, so mixing it into the lines would disturb tests that compare whole call sequences. Instead I push CallerScope::current() into a separate owed vector under the same mutex, notify the condition variable, and add owedCallers plus waitForOwed(count, timeoutMs), in the style of waitForCall. Because it stores int64_t callers, the header needs <cstdint>. A test should pin down that registering under a CallerScope produces a statusOwed whose recorded caller is that uid.